The LZ decoder and its I/O pipe expose their inner state as plain public fields. To decode an entry, a caller has to reset the pipe, assign the decoder's output limit field, call `DecodeEntry`, and then work out how much was written from the pipe's raw output pointer. Tests and the fuzzer also read window positions, repeat distances and table flags straight from the decoder. I want an interface that takes the limit with each entry call, starts each entry cleanly, and hides the internals. Tests and the fuzzer must still be able to check the decoder's state against the reference implementation.

Today every driver of the decoder follows the same sequence: `io.Reset()`, set memory input and output, assign `decoder.outputLimit`, call `DecodeEntry(version, solid)`, and then compute the output length as `io.memoryOutputPos - sink.data()` or read it from `io.unpackedWritten`. The unit tests, the fast-path test and the fuzzer each copy this sequence. Between them they also read `writePos`, `flushedPos`, `tablesValid`, `outputDone`, `repDist`, `lastMatchLength`, `lastMatchDistance`, `lowDistRepeat`, `lastLowDist`, `prevLengths` and `blockMode` directly. That only works because these are public members, which lets any caller change them between entries. The same goes for the pipe's `unpackedWritten` and `packedRead`.

The output limit belongs to one entry, so it should be an argument: `DecodeEntry(version, solid, limit)`. Then no caller can forget to set it or carry over a stale one. The explicit `io.Reset()` also goes from the callers. Starting an entry with fresh counters should happen inside the pipe's setup or the entry call, and I need to check which place does it so that `UnpackedWritten()` and `PackedRead()` report per-entry counts. The written length comes from `io.UnpackedWritten()` instead of pointer arithmetic. The fuzzer already compared `unpackedWritten` against the limit, and that check keeps its meaning.

The tests still need the state to compare with `ReferenceLz`. I could add a getter per field to the decoder, but that widens the public interface with a dozen methods that exist only for tests. Making the test fixtures friends would tie the class to every test name. Instead I plan a separate header with a small read-only view, constructed from a decoder, that copies or references the fields the tests inspect. Production code never includes it. Tests and the fuzzer write `LzDecoderProbe(decoder).repDist[0]` or build one local `state` and compare from that. For `prevLengths` the test makes a named probe, because it needs a pointer range over 404 entries. The view must present arrays the same way the fields did, so that `memcmp` on `repDist` in the fuzzer and the pointer range still work.

Alongside this, the decoder source stops keeping its own copies of the length, short-distance and distance-slot tables and of the byte-order loads. It pulls them from a shared `lz` namespace and a byte-order support header, so the reference and the decoder can probably share one definition. Uses such as `DIST.bits[59]` in the margin constants then have to move to the shared slot table, and I need to check that the window-coverage assertion still holds where it now lives.

Two comments in the version test describe behaviour that is about to become conditional. A symbol 257 now ends the entry only when the filter definition cannot be read; in that stream the following bits are a literal and the end code. A PPM block header ends the entry only while the PPM model is not built in. The expectations stay as they are ("ab", "", `BlockMode::Ppm`), and the wording should say why they hold.

The tests should pin down that output is the same as before under the new call. That covers the truncation case, where a limit of 5 writes 5 bytes while `outputDone` reaches 8, and the overrun case, where `outputDone` lands between 1000 and the window size. It also covers solid entries that keep tables and window across calls without any explicit reset, and a version-20 entry that reads no packed input at all.